The benchmark that times clicks on front-panel controls keeps its own private silent oscillator: no sound device, a temporary settings folder removed afterwards, and no message boxes. The new oscillator setup window probably needs benchmarking over the same setup. That helper should be shared by every benchmark, not copied into each file.

Right now this benchmark file defines `NoMessages`, which swallows every message, and `SilentOscillator`. That struct creates a folder under the temp directory named after its argument and deletes it in its destructor. It also holds a `gui::QtEventLoop`, two `UnavailableDevice`s ("no sound in the benchmark") for the stream and legacy outputs, the `Oscillator` built over them, and `gui::SystemFileDialogs`. I'm moving both into a shared `silent_oscillator.h` that any benchmark can include, rather than copying them into a second file where the two copies would drift apart.

The member order has to stay as it is. `folder` must be initialised before `Oscillator` takes it, and the devices, loop and messages must exist before it too. Each benchmark should still pass its own folder name so two runs never share settings files. That matters more now that Reset to Defaults deletes the settings files in the oscillator's folder. Once the helper is gone from this file, it no longer needs the oscillator, unavailable-device or `<filesystem>` includes here. The header must carry them instead, and the benchmark build probably needs to know about it. The check is simply that the existing click benchmark builds and runs unchanged with the shared helper.